Pressing Escape in the middle of a drag is meant to put the item back where the press found it. It does not hold once the layer has pinned item places during the drag, for example when items are shown as playback time passes, or when a text is fitted. The next relayout then moves the item back to where the drag left it. Escape should restore the pressed place for good.

Today CWndButton::UndoDrag ends the drag by calling SetPos(m_rcPressed). That changes only the current position. If a fit or the layer pinned the item at its dragged place while the drag ran, the pinned place is still stored, so a later layout restores the dragged rectangle and the undo is lost. The fix is to restore the place the way a release does, with PinTo rather than SetPos, so the press position becomes the pinned one. For a body move I offset the current m_rcItem to the press corner, which keeps any size a text fit gave the item in the meantime. A sizing goes back whole to m_rcPressed. The header comment of UndoDrag needs updating to match.

For the tests, the text-item layer test should pin every place mid-drag with ShowItem on the other item before Escape. It should then check that the item stays at its pressed rect after a relayout. The overlay test gains a case where the text is refitted during a move. That case expects the left and top to match the pressed place while the size may differ.